The head-company lookup (the SQL that finds the company a branch or affiliate belongs to, falling back to the company itself) is written out twice, once in the journal item editor and once in the journal form. The two copies can drift apart, so item writes and checks could resolve accounts under different companies. It should live in one place.

Right now this file and the journal form each have their own headCompanyOf inside an anonymous namespace. Both build the same subquery. It takes the companies from orvik_fis.filial whose codigo_empresa_filial matches the bind, ordered by id_filial, adds the company itself from orvik_fis.empresa with a null order, sorts with NULLS LAST and takes LIMIT 1. The SQL text is the same in both copies, and only the comments differ. Because the item editor finds accounts under this company, and the form writes and checks items under it, the two copies need to stay identical.

I'm moving the function into journal_rules, which already holds newEntryDate, and bringing it into each file with a using-declaration so existing call sites keep compiling unchanged. The header probably needs a declaration for it, so that needs a look. Making it a shared template string would also work, but a named function keeps the bind substitution with it. A test should pin down the exact returned text for a sample bind, including %1 being replaced at both places, the ordering, and the fallback to the company itself.